Video conversion can destroy a user's MP4. When an FLV has an MP4 beside it that is empty or cut short, the converter replaces that file. It also misses an MP4 spelled in another letter case, such as "x.MP4" copied from Windows. It may overwrite a file that shows up during conversion too. An MP4 that is already there should never be rewritten.

Today convertClaimed only looks at the exact mp4Path spelling. When that path holds a complete MP4, the FLV goes. When it holds a broken one, ffmpeg runs anyway and ::rename swaps the result over it. A folder at that path is refused. Because only one spelling is checked, "Game.MP4" goes unseen and a second "Game.mp4" is written beside it. The final rename also overwrites any file that appeared at the target while ffmpeg ran. I want one rule: an existing MP4 in any case is the user's file. If it is complete, the FLV is removed and the call returns true. Anything else at that name, including a broken MP4 or a folder, leaves both files and returns false.

To find the entry I add existingMP4. It looks up completeBaseName plus ".mp4" through the shared FolderListingCache, whose find is probably case-insensitive. The completion callback should report the real spelling rather than mp4Path. For the final step, moveIntoPlace uses renameat2 with RENAME_NOREPLACE. When that flag is unsupported (EINVAL or ENOSYS), it falls back to lstat and then renames. The doc comments need updating. Tests should cover an upper-case complete MP4, a truncated MP4 that stays untouched, and a target that appears during conversion.